While a folder move copies a database with its lock held, the move still asks whether files are databases (the database itself, or one a journal sits beside) by opening them and reading their header. On POSIX, closing that extra handle can drop the lock the move holds, so another program could write to the database partway through the copy. The move's lock has to hold until the move is done.

Today isDatabase opens a QFile on the path, reads 16 bytes and compares them with the "SQLite format 3" header. It is called from isJournalOfDatabase (on the path without the journal suffix), from removeOriginal, and from CopyOne to choose between a plain copy-and-compare and the backup path that can take a Lock when move.lockDatabases is set. The trouble is POSIX advisory locks: they belong to the process and the file, not to the descriptor. When our short-lived QFile closes, the kernel drops every lock this process holds on that file, including the SQLite lock the move took. From then on another program's save can slip into the database while we are still reading or removing it.

I won't patch each call site to skip the check while a lock is held. I'll make the check go through SQLite instead, via the CDatabaseFile::IsDatabaseFile helper, because SQLite's unix layer tracks open files per inode and delays closing descriptors while a lock is live. Before I rely on that, I need to check that the helper keeps the same answer for non-database files, empty files and missing files, since removeOriginal uses the result to decide whether to delete journals. isDatabase then has no callers and goes away, and the comment on isJournalOfDatabase should say why the check goes through SQLite. A test should start a peer writer during a locked move, try to save between steps, and expect every attempt to come back busy, with the copied database sound. After the move the peer should save normally.